Opening a canvas page costs more than it should: every node item gets its own stacking value as it is built, and for small items that alone is a good share of the build time. Loading should get cheaper without changing what users see. Overlapping nodes still stack in the page's list order, and a raised or newly added node still lands on top, including after an undo.

Today `CanvasPage::createItem` calls `setZValue(m_nextZ++)` on every item it builds, whether it is part of the first load or added later. Qt stacks siblings with equal z in the order they are added to the scene. So on a fresh page, where `m_items` is still empty, I can leave every item at the default z of 0. Since `rebuildItems` adds them in list order, the stacking is the same as before. I will give `createItem` an explicit z argument and skip the setter when it is 0. On a fresh build I pass 0 and then set `m_nextZ` to 1, so any later raise or add goes above the whole base layer. `nodeAdded` passes `m_nextZ++`. A non-fresh rebuild, such as after an undo, keeps renumbering the existing items and numbers any newly created ones with `m_nextZ++`. I prefer this to a bulk z pass after loading because it drops the per-item cost completely.

The risk is mixing the implicit z-0 order with explicit values. This is most likely after an undo rebuilds items that were first loaded at z 0. `raiseItem` probably draws from `m_nextZ` too, which still needs a check. The test should build three overlapping notes and check these steps in turn. The last note is topmost at first. Bringing the first note to front puts it on top. An undo restores list order. Raising the second note afterwards makes it topmost. A newly added markdown node ends up above all of them.